When a command is submitted right after a transaction that finished cleanly, the meter never gets the host's acknowledgement of its reply. This happens on connect, where the port-letter query goes out as soon as the texts are read. The meter is still waiting for that acknowledgement, so the next exchange goes wrong. A quick follow-up command must not throw away the acknowledgement still waiting to go out.

Today Submit clears both the receive side and the transmit side of the port before it queues the job. The transmit purge is the problem. At the end of a clean transaction the worker has just written the acknowledgement for the meter's reply. That may still be sitting in the output when the meter thread hands over the next packet, and the port-letter query during connect comes right after the texts. The purge then drops bytes the meter is waiting for. Removing the transmit purge entirely would be wrong, because after an aborted or failed transaction the output may hold a half-sent command that has to go.

So I'll keep an atomic flag, lastEndedClean_, declared next to the other atomics. RunTransaction's finish lambda sets it to whether the failure argument is kKeepStatus. Submit uses exchange(false) on it, so each clean ending spares only the single next submit, and it purges TX only when the flag was false. RestartWorkers clears the flag before restarting, since the old job may have been cut off. The flag starts false, so the first submit still purges. The test should complete the texts transaction, submit the letter query as soon as IsIdle returns true, and check that the pty reads the acknowledgement bytes followed by the new command.